The alarms panel builds a fresh QWidget for every row. Static rows are widgets full of labels and buttons, and the row being edited is a new container that the shared editing controls get reparented into. The widgets pile up, have to be retired by hand, and drift out of step with the model. They also depend on a cached 24-hour flag that can disagree with the model.

The list should paint its static rows and show a single long-lived editable row in place of the row being edited. Editing, committing, cancelling and scrolling to a row should behave exactly as they do now.

Today makeEditable(row) records currentlyBeingEdited_ and creates a new QWidget under tableContent_ named "alarmEditRow-<row>", sized kPanelWidth by kEditableHeight. It lays out the editing controls, reparents each one into that widget and shows it, sets the tab order, and returns the widget to a caller that hands it to setView. Between edits the controls wait inside editorHolder_, which is hidden. So every edit makes a throwaway container, and the controls keep moving between parents. Along with the per-row static widgets in alarmViews_ and the retire() bookkeeping, this is the tangle I want to remove.

The new design makes the list an AlarmListView over the model. That view paints the static rows, and the editor becomes one widget made once in buildEditor. I rename editorHolder_ to editorRow_ and give it the object name "alarmEditRow", the full row size, and hide() as its starting state. Every control is constructed with editorRow_ as its parent and never moves again. I could have kept the holder and reparented into a per-row container as before, but the whole point is that the view has no per-row widgets to receive the controls. A single editor that the view positions over the edited row is simpler, and it also ends the risk of a control being destroyed along with a retired row.

makeEditable now returns void. It still fills in the controls from model_->at(row).alarm: texts, geometry, the disabled and checked fake-activation box, the time format, and the tab order. It ends by calling setEditing(row), which sets currentlyBeingEdited_ and shows the editor over that row. I keep the tab order the same. The controls are now children of editorRow_ instead of moving between editorHolder_ and a per-row widget, so I still need to check that setTabOrder still links them, since all of them share a window. The 24-hour check reads do24HourTime(), which now asks model_->do24HourTime(), because the cached do24HourTime_ member goes away. That way the model, which the view paints from, and the editor agree on the time format.

In the other files, the header changes makeStatic and makeEditable to return void, drops viewForRow, alarmViews_, retire and setView, adds tableView() and setEditing, and replaces QScrollArea with AlarmListView. In the controller, viewDidLoad calls reloadData. viewDidAppear pushes the preference into the model inside a Batch and rebuilds the rows. editBtnPressed and newAlarmButtonClicked call scrollTo(model_->index(row)) in place of ensureWidgetVisible, and editBtnPressed also sets the current index. showRow simply calls makeStatic. closeEditor and makeStatic still need a look to make sure they hide editorRow_ and reset currentlyBeingEdited_. setEditing must cope with a row index that shifts after a delete or an insert.

Edge cases follow from that. Opening an edit while another is open must close the first one without losing the editor's contents, which editBtnPressed already handles by calling closeEditor first. Appearing again must drop unsaved edits, and a snoozed row must repaint its minutes left. Deleting the edited row must leave the editor hidden rather than floating over a different row.

The tests can no longer find labels by name. They should look up painted parts through tableView()->namedRects() and click at those rectangles on the viewport. They should pin down that there is exactly one "alarmEditRow" child at all times, that it is visible only while a row is being edited and sits at that row's rectangle, and that the time format follows the preference after the panel appears again.